Service arguments with ordinary characters such as %, $, an apostrophe, * or # are refused at install time, though users need them: a percentage, a literal dollar sign, a name like it's. Arguments that are accepted can still reach the program changed: the SysV script splits a quoted "a b" into two words that keep their quote marks. Every argument, whatever it holds, should reach the service exactly as given under systemd, Upstart and SysV. Only arguments that cannot fit on one line of a file should be refused, with an error naming the argument and the reason.

Today CheckServiceArguments walks the stored argument line and rejects any control character and any of a long list of punctuation ($ ` % ; & | < > ( ) ' * ? [ ] { } ~ # !), returning one fixed sentence. The builders then trust what passed. BuildScriptSystemD and BuildScriptUpStart paste the ArgvToCmdline text in unchanged. BuildScriptSysV runs it through EscapeCmdLine and places it inside execpath="${execbase} %s", and start() calls daemon $execpath unquoted. So the shell word-splits the string, and an argument like "a b" arrives as the two words "a and b" with the quote marks still on them. The blocklist exists only because nothing quotes the arguments for the reader that actually parses them.

The fix is to quote for each reader and stop refusing characters. I parse the stored line back into its separate arguments and write each one in the form the target expects. For systemd's ExecStart=, % becomes %% and $ becomes $$. A word that needs it is wrapped in double quotes, keeping backslash escapes, so "say \"hi\"" and "c:\\d" are read back as they were, while plain words like -port and 80 stay bare. For the shell, used by both Upstart and SysV, a word needing quotes goes in single quotes, an embedded apostrophe becomes '\'' and an empty argument becomes ''. I considered keeping EscapeCmdLine and only quoting the daemon call. But a single string still has to be split by something, and a bash array is the one way that hands each word over whole. So the SysV template becomes execpath=("${execbase}" %s) with daemon "${execpath[@]}". Once nothing calls EscapeCmdLine here, the command_line include can go.

Control characters remain the one real limit, because none of these files can hold a newline or tab inside one line without changing its meaning. The check should parse the same way, find the first offending argument, and say which one it is and why. A newline gets its own wording ("holds a newline"); anything else below 0x20 or DEL is "a control character". The argument is shown with \n, \t or \x7F so the message itself stays on one line. Since the sentence is now built, CheckServiceArguments returns a MyCString that is empty when the arguments are fine. That means its callers in the install path need updating from a null test to an emptiness test. The header comment for the checks should say "null (empty)".

Edge cases I want covered: an empty argument "" must survive as '' and as a systemd empty word. Non-ASCII bytes such as UTF-8 é must pass the check. A line with several bad arguments should name the first one. Quoting also enlarges the text: every apostrophe becomes four characters. So the existing all-or-nothing buffer refusal must still apply after quoting, with a string of kServiceScriptSize/3 apostrophes overflowing.

The unit tests change their expectations. The systemd row pairs the stored line with the quoted form ExecStart= must read. The SysV test expects shell words like 'a b', 'c\d', 'it'\''s' and ''. The argument-check table covers one line full of formerly refused punctuation that is now accepted, plus newline, tab and DEL cases with their exact sentences.

In the install test helper, systemd and the shell-based inits now get different expected argument strings. The refusal tests drop the $( ) and ; cases, which now install normally, keep the newline case and add a tab case, matched against the new per-argument messages. Their comment should then say arguments are refused only when no line of a file can carry them.